Some lines in the updater source and its benchmark programs run past the project's column limit. The code should be rewrapped to fit that limit without any change in behaviour, so the files match the formatter's output and later diffs stay clean.

In updateOneFile, the call to downloadFile that fills `arrived` passes the URL built from update.folder and urlPath(urlKey), then target->localText, urlKey, checksum, false, OnMismatch::Retry and &update.connections. It is laid out with its continuation line aligned under the open parenthesis, and that runs too wide. The benchmark mains have the same problem in their name strings, manifest lines, curl command and printf calls. This is a layout problem only, so nothing about the downloads themselves needs to change.

I will break after the `=` and indent the call, letting the arguments wrap as the formatter wants, instead of renaming locals or splitting the expression into temporaries. Either of those would touch logic for a cosmetic goal. The arguments and their order must stay exactly as they are, and so must the string literals, including the split printf format strings. The existing tests should pass unchanged, and a build plus a formatter check should confirm the result.